The leak test helper that checks memory stays flat over repeated cycles fails under AddressSanitizer builds. It reports resident and heap growth that does not reflect real leaks. The memory checks should not produce false failures in sanitizer builds. Thread-count reporting and normal-build memory checks should keep working as they do now.

expect_flat runs a cycle many times and measures resident memory and heap in use, via heap_kib, before and after. It prints the thread count and both deltas, then asserts that RSS growth stays under 3 * 1024 KiB and heap growth under 1024 KiB. Under AddressSanitizer, the allocator keeps freed blocks in quarantine and ignores malloc_trim. So both numbers climb even when nothing leaks, and these assertions fail spuriously.

I'll guard the two EXPECT_LT calls with __SANITIZE_ADDRESS__ and keep the printf so the numbers still appear in the log. In that branch I'll cast rss_grown and heap_grown to void so they don't trigger unused-variable warnings. Raising the limits for sanitizer builds wouldn't be principled, because quarantine size depends on ASan options. An ASan build still runs the cycles and catches bad accesses, so coverage is not lost. Clang may need a __has_feature(address_sanitizer) check too, which is probably worth a look. Normal builds should still fail on real growth.